Today the session's record filter, its settings and its filter text are public fields that any code can set on its own. Nothing keeps them in step. A caller can change the filter and forget to refresh the text, or forget to update the status bar's filter indicator. The session state should change only through the session itself, so that the filter text and the displayed filter state always match the filter in use. The tests should check the status the UI shows in named form, not by positional slots.

Right now Session exposes `settings`, `recordFilter`, `filterText` and `databaseName` as plain members. Tests and report code reach in and mutate them. In the report engine tests, callers have to remember to set `filterText = recordFilter.text()` after editing the filter. The post-import test checks `ui.status[5]` for "Filter (ON)/(OFF)", and the export tests check `ui.status.value(1)` for leftover progress text. The root issue is that derived state, meaning the filter text and the status indicator, is duplicated and kept in sync by hand. I'll make the session the single owner. It gets read accessors, `settings()`, `recordFilter()` and `databaseName()`, plus `useSettings` and `useRecordFilter` to replace the whole value. The filter text then becomes `recordFilter().text()` instead of a stored string.

Replacing whole values works better than returning mutable references. A reference would let callers skip the notification again. With whole values, every change passes one point that can also update the UI's filter state.

The fake UI needs fields with proper names in place of status indices. `filterState` holds the ON/OFF label, and `work` holds the in-progress message. This participant-groups test file then copies the filter in SetUp, sets the 2006-07-01 to 2007-06-30 period and hands it back. It does the same for the office filter. It also asserts `work.isEmpty()` after a finished or interrupted export.

ReportRun must read through the accessors. Post-import code that clears filters must go through `useRecordFilter`. The tests should pin down that the reporting period survives clearing the filters, and that the indicator follows the filter.